The two "remove every tenth node" benchmarks copy the same harness word for word. Each one builds the nodes, computes the positions, relinks a fresh chain with timing paused in every round and keeps the chain count from being optimized away. Only the removal strategy inside the timed region differs. This makes it easy for the two to drift apart, which would make their comparison meaningless. I want the shared setup written once, with each benchmark supplying only its removal strategy. What gets timed must stay exactly the same.

Today BM_RemoveEveryTenthOnePass and BM_RemoveEveryTenthRowByRow each call MakeNodes(state.range(0)) and EveryTenth, then loop over state. Inside the loop each one pauses timing, calls Link to get a fresh NodeChain<Node>, resumes timing, runs its removal and finishes with benchmark::DoNotOptimize(chain.count). The one-pass version unlinks everything ChainNodesAt returns. The row-by-row version collects nodes with ChainAt, then for each node looks up its index with ChainIndexOf and unlinks ChainAt at that index, which probably mimics a UI removing rows one at a time.

I'll pull the common part into a function template that takes the removal as a callable receiving the chain and the ascending position list. A template parameter keeps the lambda inlinable, which matters inside a timed loop. A std::function would add an indirect call to the measured region, and a macro is harder to read. The callable does only what the old timed block did. Link, and with it the rebuild of the chain, stays outside the timed region, so existing numbers remain comparable.

Both benchmarks keep their names, so the BENCHMARK registrations don't change. It's worth checking that those registrations still pass the same Arg values, because the helper reads state.range(0). No new test is needed beyond making sure both benchmarks still build and run. A quick sanity check would confirm that chain.count ends at the node count minus the number of positions in both variants, so the two strategies really do the same work.